In the catalogue page, the detail panel beside the grid is stuck at one fixed width. The user cannot drag the splitter to widen it, so long text and images in the panel stay cramped. The panel should be resizable, keep its current width as a minimum, and never collapse.

Right now `Pagina_Catalogo::costruisci` creates the `Pannello_Dettaglio` widget with `setFixedWidth(212)`. That pins both the minimum and maximum width, so the splitter handle between `m_griglia` and the detail panel does nothing useful. I'm switching to `setMinimumWidth(212)`. The panel keeps its floor but can grow when the user drags. Dropping the constraint entirely would let the panel shrink to nothing, so keeping a minimum is the right middle ground.

Once the width is free, the splitter's default sizing might hand the panel more room than intended. The grid already has stretch factor 1. I'm giving the panel stretch factor 0 explicitly so that window resizes go to the grid. I'm also making index 1 non-collapsible so a hard drag can't hide the panel, and calling `setSizes({1000, 212})` so the first layout still looks like before. A test should check that the panel starts near 212, can be widened, and can't drop below 212 or collapse.